Downloaded file blocks are moving into large, page-aligned memory held by a pool so that the memory stays warm and takes few page faults. The background hashing thread today accepts only bytes that a QByteArray owns, so it cannot hash such borrowed bytes. That memory has to stay alive until hashing finishes, and must not be reused early.

Right now DigestLane keeps a QQueue<QByteArray>. That works because a shared QByteArray keeps its own buffer alive: run() hashes the bytes, clears its copy, and only then reports room through drained(). The downloader's gathered block is about to become a PoolBlock whose memory comes from allocateLargeBlock. Its bytes reach the lane as a view that probably wraps the memory without owning it, in the manner of fromRawData. That view does nothing to stop the block from being handed back and refilled while the lane thread is still reading it.

I'll add an optional holder, a shared_ptr<const void>, to add(). I'll keep it beside the bytes in a small Piece struct in the queue, and run() will reset the whole piece before it says there is room. A type-erased shared_ptr keeps the lane free of any knowledge of PoolBlock. Passing the block itself as the holder also ties the pool's reuse to the shared count. That count probably gates handBack/take, and this still needs checking. Giving the holder a default of nullptr leaves existing callers with owning arrays unchanged.

endThread with dropQueued has to total piece.bytes.size(), and clearing the queue also releases the holders. A test should check that the holder's use count stays raised until the bytes are hashed and has dropped by the time drained() is emitted. It should also check that an empty add keeps no holder.